The status bar's column number ("Zeile …, Spalte …") is wrong on lines that hold characters outside the Basic Multilingual Plane, such as a musical clef, or letters built with combining accents. The column should count characters as the user sees them on screen, so the reported position matches what they count.

Right now caretPositionText takes the column from caret.positionInBlock() + 1. That is an offset in UTF-16 code units. A character outside the BMP takes two units, and an "e" followed by a combining acute takes two more, so the column runs ahead of what the user sees. The line number from blockNumber() is fine and stays as it is. I don't want to just correct for surrogate pairs, because that still leaves combining marks counted twice. The real unit is the grapheme cluster. So I take the block text left of the caret and walk it with QTextBoundaryFinder in Grapheme mode, counting one for each boundary past position 0. An empty prefix gives zero, which yields column 1.

When the caret sits at the start of a line or on plain ASCII, the result doesn't change. The status bar test should add a line with a clef and a combining-accent "e". With the caret seven characters into that line, after "Note=", the clef and the accented "e" (positionInBlock 9), that line must read "Zeile 4, Spalte 8". The existing ASCII rows must keep their values.